The login and registration forms, and the other scenes, can only be driven by mouse. Tab does not move between the fields, Enter does not submit, and Escape does not go back. A field also only takes a click on its text, and nothing shows which field has the focus. Keyboard users want these keys to work, the whole field box to be clickable and visibly focused, and the cursor to be in the first empty field when a form opens.

Today the shared form helpers in this header only build widgets: a label, a TextField with its placeholder, and the status line. Every action lives in a button's touch handler, and each handler acts only when the event is TOUCH_EVENT_ENDED. Nothing listens to the keyboard, so Tab, Enter and Escape do nothing. I don't want each scene to wire up its own keyboard listener. Instead I'll declare two shared helpers. addFormKeys takes the fields in order from the top and two callbacks: submit, which does what the main button does, and back, which does what the back button does. It also gives the focus to the first empty field when the form arrives. addBackKey handles Escape alone, for scenes that have no form. For this to work, each scene has to pull its button logic out of the touch handler into a plain method: login, submit or goBack. The touch handler and the key then both call that method. The game scene's Escape needs its own handling, because leaving a running game loses it. That scene should ask first.

addField also gets a box of our own behind the field. The whole box takes a click and lights up while the field is focused. The listeners must be registered with the layer as owner, so that the existing cleanup also removes them. Tests, using the harness's new key(), should check a few things. Tab and Shift+Tab should wrap around the fields in order. Enter should match a button press. Escape should go back. Focus should start on the first empty field, for example the password field when the username is already filled in.